The speed-at-RPM read-out works out its numbers inside the painting routine. That routine picks which gears to list, which configuration gets a value for each gear, and the road speed itself, and it draws the text at the same time. Because of this, nothing can get at the numbers or check them without painting the form. I want the rows of that read-out, meaning the gear, whether each configuration has a value, and the speed, to be readable from code as data. The displayed output should look exactly as it does now.

Right now UpdateSpeedAtRPMoutput builds two local ratio arrays, one per configuration, indexed 1 to 6 with a dummy 0 in slot zero. It then loops over gears 1 to 6. Gears 5 and 6 are skipped unless either configuration has at least that many gears and at least one configuration is active. For each gear it draws the label in TitleColor. If C1active and C1nGears reaches the gear, it draws ComputeC1V(ratio, SpeedRPM) in C1color1 at ixR. It does the same for C2 in C2color1 at ixRR. Choosing the rows and computing the values are tangled up with the canvas calls. As a result, the only way to see which rows appear, or what speed they show, is to look at the painted form.

I plan to pull the selection and the arithmetic into a const member, SpeedAtRPMrows. It will return a vector of small row records holding the gear number, a flag saying whether each configuration has a value, and the two speeds. The paint routine then just walks that vector. It keeps the labels array, the colours, the column positions and the line advance by TextHeight("TLY"), so the screen output does not change. I could instead have the function return formatted strings, or keep the arrays as members. A plain struct with long double speeds keeps formatting (FloatToStrF with 1) in the drawing code and leaves the numbers exact for callers. The ratio arrays move into the new function because only it needs them now.

The edge cases are the same as before, and I will copy the conditions word for word. A gear 5 or 6 row appears when either configuration has the gear and either one is active. That means a row can show up with only one value, or with neither: for example, C1 has six gears but is inactive, while C2 is active with four. Speeds for a configuration without a value stay at zero and callers must check the flag. ComputeC1V and ComputeC2V have to be callable from a const member. They probably are, but that needs a look.

The header needs the struct declaration and the new method. It also needs <vector>, which is probably already included, but I should check. A test should pin down the following. Gears 1 to 4 are always present. Gears 5 and 6 appear or disappear according to nGears and the active flags. The Has flags match active together with the gear count. Each speed equals the corresponding ComputeCxV result at SpeedRPM.